Pasting from the system clipboard, or from a clipboard history item, does not go through the document's normal paste path. Several clipboard cases need to work there. Files copied in Explorer should be handed to the document dispatcher like dropped files. A vertically selected block of lines should go in line by line down from the caret at the caret's column. A dragged web address should become a hyperlink. Clipboard text should take the clipboard's language. A busy clipboard should not hang the paste, and the clipboard must always be released afterwards.

Right now TDoc::Paste checks the footnote/endnote restriction and then loads a paste document through LoadPasteDocument. In the loading code, LoadPasteDocument switches on SourceKind and handles psFile and psMemory, but it has no case for psClipboard or psHistoryItem. Paste then calls ChooseMode, fixes up tables, and runs the chosen mode. For a clipboard source, nothing opens the clipboard around that read. I'll open it in Paste with a bounded timeout of 10000 ms and give up quietly if the open fails. A scope guard will close it on every return path, including the early ones, so an error can never leave it held. I do the open and close in Paste, not inside the reader, because dropped-file detection and the column-block format check both need the clipboard open before and after the read.

The order of checks matters. Dropped files come first: if PasteDroppedFiles finds files, the dispatcher takes over and no paste document is built. Next the data is loaded through the new ReadClipboardData branch. After that, the column-block check overrides ChooseMode with pcColumnBlock. That override applies only to clipboard sources, only when the clipboard has ColumnBlockClipFormat, and not when dfKeepStatusText is set or a header or footer is being edited. Those two cases keep the ordinary flow. RunMode then routes pcColumnBlock to PasteColumnBlock.

On the loading side, I'll pull the picture placement out of ReadPictureFile into PlacePicture so clipboard bitmaps can reuse it. It also has to cope with a fresh document whose paragraph is empty, so it appends a paragraph mark itself. The link and language flags on TPasteDocument need handling in the caret insertion. ReadDocumentFile's recent-docs check moves to ddInsertingClip, which is worth a look. Tests should cover these cases:
- A failed open does nothing.
- The clipboard is closed after an early return.
- Files are dispatched.
- A column block is placed per line, but inserted normally inside a header or footer.
- A URL becomes a hyperlink.